The simulated module has no Flash2 window of the boot flash. Firmware that reads data from that region finds nothing, and tests have no way to load contents there. We want the window to be part of the module state. It should sit beside the EEPROM, persist in the state folder when one is given, and start out erased. Tests should be able to replace it with chosen bytes and read it back. A running firmware must keep seeing the window it started with until it restarts.

Today the module keeps only the EEPROM as persistent storage. It is a 64 KB file that open_eeprom maps shared, and the fd is handed to the child. Nothing backs the Flash2 window. The protocol header now has kFlash2Fd, kFlash2Bytes (0x1BC0000, 222 sectors) and kFlash2SectorBytes (128 KB), so the module needs a file it can pass as that fd. It also needs write_flash2, flash2_refusal and read_flash2, plus a flash2_fd_ member. I'll add open_flash2 next to open_eeprom and call it from the constructor. It uses flash2.bin in the state dir, or a memfd when there is none. A file longer than the window is cut to the window with a warning, and a short one is padded with 0xFF to the end of its sector. Anything beyond the file reads erased. Failure aborts, the same way the EEPROM path does.

For write_flash2, truncating or rewriting the live file would shrink it under a child that has it mapped, and its reads would fault. So I'll build a new file and put it in place of the old one instead of editing in place. The child keeps its old mapping until the next power-on or reset. The refusal check runs first, so oversized input changes nothing. Tests should pin down several things: the exact-size boundary is accepted and one byte more is refused; the tail of the last sector reads 0xFF; reads are cut at the window's end; and an over-long file is cut to the window on open. The harness gets a flash2 helper that fails the test on refusal.